When the disk fills up during a command-line extraction, every later picture fails the same way. The user gets a long run of identical failure lines, and the tool goes on trying every remaining picture and document. The run should stop as soon as a failure shows that no later picture can succeed. It should say once why it stopped, and it should report honestly how many pictures were written. Separately, the up-front "no encoder for this type" refusal should go, because it no longer fits how pictures are saved.

Today RunExtract first asks platform.CanWrite and refuses the whole job if no encoder exists. It then runs CliExtraction for each document and adds plan.pictures.size() minus the failures to the written count. That count assumes every planned picture was attempted. CliExtraction::Run calls RunExtraction and throws away the RunSummary it returns, so the CLI cannot learn that a run ended early. Also, nothing in a picture's result can end the run. Only stopRequested can, and the CLI passes nullptr for it.

The shared runner is gaining a stopsRun flag on PictureResult. A stopping failure sets stoppedByFailure and stopReason in RunSummary, and it sets the same stopped flag a user stop uses, so each worker finishes the picture it holds and starts no other. On the CLI side I keep the summary in CliExtraction behind a Summary() accessor. I would rather do that than change Run's return type, because Run already returns the sorted failures that callers print. RunExtract then takes written from summary.processed minus the failures instead of from the plan size, since after a stop fewer pictures were processed than planned. If stoppedByFailure is set, it prints "Stopped: " followed by ReasonText(stopReason) and breaks out of the document loop. Later documents would hit the same full disk, so going on to them would only add noise. The final "written, failed" line and the exit code logic after the loop stay the same.

The CanWrite check goes away along with the virtual on CliPlatform and ComPlatform's override. SaveImageFile now takes the type index and chooses its encoder itself, so a missing encoder probably comes back as an ordinary per-picture failure with a reason. The GUI's single-image save drops its IDS_NO_ENCODER message for the same reason. Any other CliPlatform implementations, such as test fakes, still need a look in case they override CanWrite.

The edge cases are about counting. With several workers, the stop reason comes from the first stopping failure only. processed may include pictures that other workers finish after the stop, and those can also fail, so subtracting the sorted failures from processed stays consistent. The runner test should pin down several things: a stopping failure ends the run within one picture per worker, stopReason is the first stopping failure's reason, failed matches the recorded failures, and ordinary failures never stop the run. A CLI test should check the "Stopped:" line, that no later document is attempted, and the written count.